The help text of the database commands (export, import, fields, add-index, delete, collect) is in English, while the users, the table and field names and the host expressions are German. The summaries and option descriptions should read in German, consistently across all commands.

The export command currently registers an English summary ("write the records of a table as CSV or JSON"), an English long description, and English descriptions for TABLE, --format and --index. The other commands have the same problem, so export has to be translated together with them or the help output will mix two languages. I use one glossary throughout: "die Tabelle" for TABLE, "Vorgabe" for "default", "Datensätze" for records, "Objekt-ID" for object id. That way the phrasing matches across commands.

Only the strings change. Option names, the CLI::IsMember choices "csv" and "json", and required() stay as they are, so scripts keep working. The --index text gets longer, so it wraps onto its own line to stay within the line width. In import, the include order is also sorted. A test, if help text is checked at all, should pin down the German summary and confirm that the option names and accepted values are unchanged. Any existing tests that compare the English help output probably need updating.